The job class carries a long, flat list of public fields for every step it runs. Sample-list bookkeeping, search-form values such as the title template, session ID and the task's server user all sit on it side by side. That makes the class hard to follow and keeps callers reaching straight into unrelated state. Each group of state should belong to the step that uses it and be reached through that step. The tests need to follow the same access paths.

Today clsJob holds SampleListRowsMade, SampleListReaderMissingReported, TitleTemplate, sessionID, ServerUser and more as plain members. The MassLynx sample-list expansion, the search steps and this test file all read and write those fields directly. The header already pulls in import and server-reply types that only some steps need. I am moving that state behind the step objects that own it. The job is built from its parts, with the built-in ones used for any part left out. The session ID and server user go into the session state. The title template and form head go into the search-form state. The sample-list bookkeeping goes into the vendor-import state. I prefer this to a single nested struct of leftovers because each step then owns exactly what it uses. The search steps factory can also return a unique_ptr, since the job is now the only owner.

This test file only needs its access paths updated. TitleTemplate is now reached through searchForm(), and the cleared row set through vendorImports(). The behaviour it pins down must stay as it is. The template fills the first sample rows and is cleared once the list is expanded. Clearing the row set lets a retried list add rows again. Other callers of the old fields probably need the same treatment, so I'll check them across the project.